The attribute flags live in the directory search header, so any code that only needs attributes, such as the file removal routine, has to pull in all of directory search. The flags should be reachable through their own header, and callers should keep working unchanged.

Today this file includes platform/directory_search.h, probably only for the attribute flags and perhaps for declarations it picks up through that header, such as Descriptors. RemoveFile builds a Descriptors object, lstats the path, calls GuardExisting and treats any int other than kOk as a failure code before it unlinks. I am splitting the flags into platform/attributes.h and dropping the directory search include. That means Descriptors has to come from platform/posix/descriptors.h directly, and the documentation comment that points readers to directory_search.h needs to name the new header.

GuardExisting is probably changing in the same pass to return a result object that converts to bool, with the error available from code(), in place of a bare int. RemoveFile then tests that result and passes code() to Status::Failure. I prefer that to comparing against kOk at every call site. The remaining callers of GuardExisting, and any other file that gets the flags indirectly through directory_search.h, still need a look.

A test should pin down three things. RemoveFile must still report the guard's error code unchanged when guarding fails. It must still report the mapped errno when lstat or unlink fails. It must succeed on an ordinary file. A build check that includes the attributes header on its own is also worth having.